The test helper that waits for "config" events keeps its own polling loop: up to 3000 tries with a 10 ms sleep between them. That is a private, hard-coded timeout. Waiting should follow the same shared patience as the other tests, so slow or loaded machines are handled the same way everywhere.

Right now `config_events(count)` re-reads `m_app.events()` on every try, collects the payloads whose event is "config", and stops once it has at least `count` of them. Otherwise it sleeps 10 ms and tries again, up to 3000 times, which is about 30 seconds. Other tests already wait through the shared `eventually` helper from support/patience.h, built on a common patience value. This hand-written loop is one more place with its own timing, and it drifts from the rest.

I'll include support/patience.h and make the loop body the predicate of `testing::eventually`. The predicate clears `payloads`, collects the events again, and returns whether the size has reached `count`. The helper keeps returning whatever it collected, even after a timeout, and ignores the bool, so the caller's own assertion on the payloads still reports what actually arrived. Clearing on each try still matters, or events would be counted twice. I still need to confirm that `testing::` resolves to the velmora helpers and not gtest's namespace here.